The generator writes nothing for the presentation layer. Catalogs, presentation tables and presentation columns are silently dropped from the script, so a repository with a presentation catalog does not survive a write and read-back. These objects should be written like the other layers are.

Right now this file gives ACatalogFolder, AEntityFolder and AFolderAttr empty Visit overloads on QuorvexGenerator. Its header comment even says these writers write no element yet, so every presentation object vanishes from the output. The other layers already write elements from their element tables through handlers. So I am replacing the empty visits with QX_WRITE_FROM_TABLE and mapping each class to its element: PresentationCatalogElement, PresentationTableElement and PresentationColumnElement. That is better than hand-writing visits, which would drift from how the reader parses the same elements. Schema folders stay silent, and I point the header comment to SilentWriters.cpp for that.

Reading the script back needs handlers for the catalog, table and column types (4004, 4008, 4010), plus one for schema folders (4006), registered in the factory table. The sample test should build a presentation catalog and check that it reads back to identical bytes. Because the fixture needs SetMembers, that helper probably belongs in a shared test header.